The preset Program tests split one behaviour across two cases that each build their own 43-value Program and set stored values. Across the suite, tests like these are being merged to cut repeated setup. The wanted result is a single case covering the modified mark, revert and commit, with the same checks as today.

Right now one test builds a Program(43, false), stores 0.25 at index 3 and checks the modified flag. It is clear after setting the stored value, set after moving to 0.75, and still set after moving back to 0.25, with getValue returning 0.25. A second test builds the same Program, stores 0.5 at every index, then edits indices 0 and 42 and checks revert and commit. Both start from a fresh Program with stored values, so I can fold the first into the second.

I plan to run the modified checks on index 3 against the 0.5 stored everywhere, instead of 0.25. Index 3 is not touched by the later edits to 0 and 42. It ends at its stored value, so revert and commit behave as before. The key point to keep is that returning to the stored value does not clear the mark. I'll rename the test to ModifiedRevertAndCommit and put a short comment above it saying what it covers.